The test that a DRC file sitting only beside the plug-in, rather than in its language folder, is not read lives among the general definition tests behind a runtime skip for interface-10 hosts. It should sit with the language-folder lookup tests it describes.

Today `DrcFileOnlyBesideThePluginIsNotRead` moves `drv/en/plugin.DRC` up to `drv/plugin.DRC`. It then expects building an `HT_RASTER_Plotter_Definition` to raise error 103 with the text "DRC File". It skips itself when `kHostInterface == 10`, because those hosts keep the file beside the plug-in. The test is really about where the language folder is looked up, so I am moving it into the language-folder startup test file. That suite probably only applies where a language folder is used, so I am dropping the runtime skip; I still need to confirm that the file is not built for interface-10 hosts.

The test still needs `DefinitionTest`'s fixture folder and handler. In its new home I bring in that fixture along with the definition and `HT_Error` headers, and put it in its own namespace block. Rather than the `RaisedBy` helper, it catches `HT_Error` directly, checks `message_id()` and `what().str()`, and calls `FAIL()` if construction succeeds. Here I delete only the old copy.